Reports only print their heading band on the first page. When content spills onto further pages, those pages start without it. A heading set on the composition should open every page that begins after it is set, placed at the top margin, so multi-page reports stay readable.

Right now a Composicao lays out each Faixa added with adicionar in order and starts a new page when the next band doesn't fit. It has no notion of a band that repeats. So a heading only appears where it was added as an ordinary band, which means the first page only. I want a way to set a heading band once, and have each new page the composition opens lay that band out first, before any other content. The test will add three bands of height 200, which should produce three pages. Each page's text should be exactly the heading text, and its first element should have its top at 6.35. That value is probably the top margin.

Edge cases need a look. The space the heading uses has to count toward fitting the rest of the page, or bands will overflow. The heading also applies only to pages begun after it is set. A page that is already open when setCabecalho is called is probably where the first copy goes, and this needs checking against how the first page is opened. Documento::textos and the element order on each page must stay consistent so the heading comes first.